The test helpers each pick their own limit for waiting on an event. The argument-reporting test program waits 10 s for its FIFO report, while other helpers wait 5 s, 20 s or 60 s. The limits are scattered and do not agree, and the failure messages state these numbers. Every helper should use one shared limit for a test's wait for an event, so it can be tuned in one place and the helpers stay consistent.

Report() opens out.fifo non-blocking and sets a deadline 10 s from now with std::chrono::seconds(10). It then loops on poll until a writer has come and gone. If the time left runs out, it calls ADD_FAILURE with "the program did not report within 10 s" and returns whatever has arrived. The header comment and the Report() comment both state the 10 s. The window-manager start, the updater's unmap and mapped-window waits, and the inotify file wait each hard-code their own limits. I am bringing them all under a single shared wait for an event, held in a shared support header, and this file should join them.

Here the change is small. I include the shared header and build the deadline from zem::testing::kEventWait in place of the literal. The rest of the poll loop stays as it is. The comments and the failure message have to stop quoting a number, because the number now lives elsewhere and could change. The message becomes "the program did not report". The one thing to check is that kEventWait is a std::chrono duration that can be added to steady_clock::now(). The existing tests that read the report already cover this path. A program that never writes should still produce one failure rather than a hang.